The screenshot of the exit note (exit-note.png) is currently taken inside a test that loops over several exit rows, after the "don't show again" box has been ticked. Whatever translation happens to be loaded at that point ends up in the picture, and nothing checks that the file was actually written. The screenshot should show a known state of the note in English, with its title and text confirmed, so the documentation image is reproducible.

Right now `WidgetShots::save(info, u"exit-note.png"_s)` runs in the middle of the `ShownWindows` callback in TheExitNoteShowsOnlyInServiceModeUntilItsBoxWasTicked. That callback is built to check visibility and tick chkDontShowAgain. So the captured note has the box already checked, depends on which loop row fires it, and uses whatever language the fixture left loaded. The save's return value is also ignored. I want to take the capture out of that test and give it a dedicated test instead. The behavioural test then stays about behaviour, and the picture has clean preconditions.

The new test loads English.txt from RINGVALE_SOURCE_DIR/data/Trans and asserts that LoadTranslation returns 0. It deletes the ServiceMSG registry value so the note is sure to appear, loads the window, and sets g_bServiceMode. In the callback it checks that the window is an frmInfo, then asserts the exact lblTitle text and the txtDetails text. That way a bad or stale translation fails the test, though the image is still written, since these checks do not stop the callback. It then asserts that the save succeeded and clicks OK without ticking the box. After clicking Exit, the test should pin down that only frmInfo was shown and that ServiceMSG is stored as "0". I should probably check whether the fixture's teardown resets g_bServiceMode and g_bExiting, the way the loop test does by hand.